The account-set dialog always offers "PostgreSQL 服务器" as a kind, even on builds that have no Qt PostgreSQL driver. The Windows build reaches PostgreSQL through ODBC, so a user there can pick a kind that can never open. The kind list should offer only the kinds this build can use. An account set that was saved earlier with a kind that is now unavailable must still load and show its own kind correctly, and must not silently change to another kind when it is saved again.

Today the kind combo box is filled with three fixed strings, and the code treats the row index as the AcctKind value. showSet calls setCurrentIndex(int(set.kind)). showKind and readControls both cast currentIndex() back to AcctKind. This only works while the list always holds all three kinds in enum order. Once PostgreSQL is left out on a build without the QPSQL driver, ODBC moves to index 1, and index 1 would be read as PostgreSQL. That is why I can't just drop the entry.

My fix is to store the kind as item data on each combo entry and to stop using the index anywhere. The list is built from File, then PostgreSQL only when QSqlDatabase::isDriverAvailable("QPSQL") is true, then ODBC. showKind and readControls read currentData().toInt(). showSet looks up the row with findData(int(set.kind)). The labels now have to be produced in more than one place, so I'm putting the kind-to-label mapping in a small file-local helper. Its switch covers every enumerator, so the compiler will warn if a new kind is added without a label.

The harder case is an existing set whose kind this build cannot open, for example a PostgreSQL set that was created on Linux and is then opened in the Windows build. If findData returns -1, setCurrentIndex(-1) would leave the combo with nothing selected. currentData() would then be invalid, toInt() would give 0, and the set would be quietly treated as a File set, which could overwrite its kind when saved. To avoid that, showSet adds the missing kind to the end of the combo and selects it, so the user sees the set's real kind and its fields. The extra entry stays in the combo after that, which is harmless: choosing it only produces a set this build can't open, and it is the set's own kind anyway. I considered disabling that entry or refusing to show the set, but the user should still be able to view and edit it.

The tests also need a change. A helper in the dialog tests sets the kind with setCurrentIndex(int(kind)), and that breaks as soon as the indices shift. It should use findData(int(kind)) instead. I should also check for any other place that sets or reads cboKind by index.

For tests, I want to confirm a few things: on a build without QPSQL, the PostgreSQL entry is absent and the ODBC entry reads back as ODBC; loading a PostgreSQL set on such a build shows the PostgreSQL rows and saves it back as PostgreSQL; and on a build with the driver, all three kinds still round-trip through readControls.